Each decoded pass of a continuous run reaches recorders as a pass-only summary: its number, verdict, tests read and statistics. The wrong values actually read in that pass, in the order they were read, never get through, so a recording cannot say what went wrong in each pass. Pass consumers need those wrong reads along with the pass's number and failing tests.

Today the pass listener in RunDriver::ListenToPasses gets only the pass number and failing tests. From these it builds a RunVerdict snapshot, calls RecordTests, and recounts statistics on a fresh snapshot with CountPass(1, …) or CountCleanPass(1). That repeats work RunSession::CountPass has already done on m_statistics, and the listener still never sees the individual wrong reads. My plan is for the session to hand those over. CountPass fills a reused m_passReads from m_statistics.PassReads() and clears it on a clean pass, so an earlier pass's reads cannot leak into a clean one. The PassListener then takes the wrong reads as a third argument.

On the driver side, a plain RunVerdict cannot carry the reads. I am adding a DecodedPass type in decodedpass.h, built from the document, the compiler, the pass number, the failing tests and the wrong reads. It probably uses RecordTests, so that needs declaring in the driver header. Every passDecoded holder has to switch to DecodedPass: the Environment, UnitRunSetup and UnitRunner, RunCommand, the bench and run tools, and ResultsRecorder::PassDecoded. Tests should check that a failing pass delivers its wrong reads in read order, that a clean pass after a failing one delivers none, and that the pass number and failing tests still come through.